Times in this bench station builder are still raw millisecond counts, built from day numbers times milliseconds per day. That no longer fits the rest of the project, which now passes times around as real points in time. The builder's start time and its one-second steps between values should be typed the same way, so the tools stay consistent and unit mistakes cannot creep in.

Right now makeStation sets its start as an std::int64_t: platform::daysFromCivil(2024, 1, 1) times platform::kMsPerDay. Each station::Value then gets start + i * 1000. Elsewhere the station tool has moved to platform::SysTime, the Ctrl-C test and the export bench now build their SysTime from std::chrono::sys_days, and parseIsoText now yields SysTime. So station::Value's time is probably a SysTime now, and a bare integer here either won't compile or leans on a conversion that hides the unit. I'll write the start as std::chrono::sys_days{year{2024}/1/1}, assigned to platform::SysTime, and step by std::chrono::seconds{i}. That matches kGenerateStart and the generate loop in the station tool. I prefer this to wrapping the old number in SysTime{...}, because the date stays readable and chrono does the unit conversion.

The row count, the gap rows where i % 10'007 == 5'000, and the sine values stay as they are. The bench still expects one value a second from 2024-01-01 universal. That means the first value's time should equal the export bench's universalStart, and the last should sit kRows - 1 seconds later. That is what a check should pin down.